Decoding pictures ahead is not kept in check. Every prefetch starts a thread of its own, so the decoded pictures compete with the window for the CPU. What they decode is not counted against the memory kept for large pictures. A picture asked for now can also wait behind guesses about what comes next. The cache evicts backgrounds that a screen still shows, which frees nothing and makes the next request decode them again. On small screens the budget covers only a few backgrounds. Callers want bounded decoding ahead that can be told to use free room only, and a reliable answer when nothing was started.

Today `prefetch` calls `std::async` for every name it is given and stores the shared future in `decoding_`. Each call can start a new thread, and nothing limits how many run at once. `picture()` blocks on that future. The large-picture accounting, `largeByUse_` and `largeBytes_`, learns about a picture only in `keep`, after it has been decoded and turned into a pixmap. So a run of prefetches can fill memory well past `largeBudget()` without `makeRoom` ever being called. The budget itself is `max(3 * screen bytes, 8 MiB)`, and on an 800x600 screen that is only a handful of backgrounds. When `makeRoom` evicts, it takes the oldest key out of `pictures_` even when a screen still holds that pixmap. The memory stays in use, and the next request decodes a second copy.

I want a single worker, so decoding ahead leaves the other core to the window. A `QThreadPool` with one thread is the simplest way to get that. But with one worker a picture that is needed now could sit in the queue behind guesses. I handle that by giving each pending decode an atomic `claimed` flag. Whichever side flips it first, the worker or `picture()`, does the decode. If `picture()` wins, it decodes on the spot. If it loses, it waits on the worker's result. I keep a promise and a shared future rather than `std::async`, because the pool owns the threads now. The destructor marks every pending entry as claimed, so the worker skips them, and then waits for the pool to finish.

For memory, `prefetch` reads the file's header through `openReader` at the screen limit and books the size there before anything is queued. That means `largeByUse_` has to hold each key with its byte count, since an entry may not have a pixmap yet. If only free room may be used and the booking would exceed the budget, nothing starts and the call returns false. Otherwise `makeRoom` clears space. A missing file still returns true, because `picture()` reports it as usual. When the decoded pixmap reaches `keep`, I first forget the booking made from the header, then book the real size. A new `forget` removes a key from the use list, the cache and the pending decodes together, and cancels the decode if it is still queued.

`makeRoom` now walks the list oldest first and skips any cached pixmap that is not detached, because another copy means a screen holds it. A booked entry that has not been decoded yet has no pixmap, so it can be evicted, and evicting it cancels its decode. If the worker is already running that decode, the result is simply dropped. A prefetch of a name that is already cached or pending moves it to the recent end, and so does a cache hit in `picture()`.

I change the budget to three times the larger of this screen and a full-HD screen. At 800x600 that holds every background the program has.

Tests should cover several things. A picture that is held keeps its cache key after many others have passed through. One that has been let go is decoded anew, and the latest one is still the same copy. Prefetching with free room only stops and returns false once three full-HD screens' worth is booked, whatever the screen size. A prefetched picture is still identical to one decoded directly. The existing tests need eleven backgrounds, with a smaller hue step, to push past the larger budget.